The nesting-depth limit skips empty-element tags. An element like `<b/>` sitting inside elements already at the limit is accepted, though it is as deep as an element with content and should be rejected. Fix this, and add tests for both sides of the boundary.

The parser's depth check right now is `opened && ++depth > limit_`. It only looks at elements that open, and it bumps `depth` in the same step. An empty-element tag never sets `opened`, so it is never counted. With 1000 levels open, a `<b/>` at level 1001 passes, even though a `<b>` with content there fails with "elements nested deeper than ... levels". The fix is to test `depth + 1 > limit_` for every element start, and only then increment `depth` when the element actually opened. That keeps the counter in step with the matching end tags while applying the same limit to both forms. Simply incrementing for empty elements would throw the counter off, because no close tag brings it back down.

For tests, `nested` needs a way to place content in the middle, so I'm adding an `inner` parameter with an empty default. Existing calls keep their behaviour. The two new cases set the boundary exactly. A `<b/>` inside 999 nested elements is depth 1000 and must pass. A `<b/>` inside 1000 is depth 1001 and must fail with status 3 and the too-deep diagnostic. These mirror the existing 1000/1001 cases.